The script "resize W H" command sets only the client area to W×H, so the window ends up larger than asked by the size of its frame. A scripted resize should give the window the outer size a user would get by dragging its frame. Dumps and tests should then report the requested size.

Right now the resize command restores a maximized or minimized window with showNormal and then calls window->resize with the two numbers. Qt's resize sets the size without the frame, so the title bar and borders get added on top. The window's outer size then comes out larger than W×H. A dump that reports the outer rect probably disagrees with the script. I want W and H to mean the outer size, the same thing a user sets by dragging the frame.

Qt has no call that resizes by frame geometry. So I take the frame's extra size as frameGeometry().size() minus size(), subtract it from the requested numbers, and pass the result to resize. A very small request could make the client size zero or negative, so I clamp each side to at least 1 with std::max, which needs <algorithm>. The frame is measured after showNormal, which matters for windows that were maximized. A test should run resize 1000 700 on a query window and check that the dump shows it not maximized, with a rect of exactly 1000 by 700.